When a mass-mail send fails for a row, the failure text in the list's send column is usually longer than the column and gets cut off, so the user cannot read why the mail failed. The whole message should be readable after a send.

Today the RowDone hook sets the send column's text to the result cell and passes the cell on to RowSent. Success texts are short, but a failure carries a long prefix plus the exception detail, and the column keeps whatever width it had before the send. The user sees a truncated string with no way to read the rest. I want two things. First, the column should widen to fit the values once the run ends, so I call WidenColumnsToValues on lv1 after the wait form closes, outside the try. That covers the normal and stopped cases. Second, a failure can still be wider than any sensible column, so each cell also gets a tooltip holding the full text.

Setting the tooltip on every row, not only on failures, keeps the hook simple and does no harm. The test should check that the refused row's tooltip equals its text, and that no column is left cut (CutColumn returns -1).